An idle window costs too much CPU. The banner logo drifts a pixel every 20 ms, and each step moves a widget, so the window keeps working while nobody uses it. The logo should keep the same visible speed and bounds at much lower idle cost, so that a window left alone uses very little of a core.

Today the 时钟官网 timer fires every 20 ms and MoveLogo shifts logo_ by one pixel with move(). It reverses when the right edge passes 20 pixels short of the canvas's right edge, or when the left edge passes 20 pixels right of productPicture_. Each tick costs a widget move and the repaint that follows. I want half as many ticks, two pixels every 40 ms, which keeps the speed at 50 pixels a second. I also want each step to move no widget at all. So the logo becomes a wide PictureButton whose face carries the picture, and a step only shifts the face. The speed and pixel step live in named constants so tests can check that their ratio stays 20 ms per pixel.

MoveLogo takes a pixel count but still walks one pixel at a time. That way a turn in the middle of a tick reverses on the exact pixel, as the old code did, instead of overshooting a bound. The default of one keeps single-step callers working. Because the lane reaches to the banner's end, layoutControls must resize it whenever the banner grows. Tests should pin the lane geometry, the 195×64 face at 360,12 and the turning points. They should also check that a step repaints only the face's rectangles and that the button reacts only on its face.